`make test` spends too long in the long fault tests. They run for the soak's full length and take memory readings even though `make test` only checks behaviour. Under a sanitizer those readings mean nothing. Long runs and memory figures should be left to the soak. `make test` should run each fault briefly, check what happens, and finish quickly.

This header declares `CHangGuard`, a watchdog that aborts with a message if it is not disarmed in time. It also declares `FaultScale()`, which reads VELMORA_FAULT_SCALE and tells how many times longer the long faults run. Nothing here says whether a run should measure memory, so each fault test probably decides its own duration and sampling. The likely result is that `make test` does soak-length work. I want two helpers. `MeasuresMemory()` is true only for the soak's long runs and never under a sanitizer. `FaultRunMs(nSoakMs)` returns a short duration for `make test`, and nSoakMs times the scale for the soak. With these, every fault test makes the same choice in one place instead of repeating the environment logic.

`CHangGuard` is wanted elsewhere too, so I am moving it into its own shared test header and including that header here; its behaviour should not change. The `bytes_per_second` rate-report test prints and records a figure and checks only that the rate is above zero, so it goes as well. The fault tests still need a look so they all call `FaultRunMs` and gate their memory assertions on `MeasuresMemory()`. A test should confirm that no memory figure is required under a sanitizer.